When a Play fetches an asset object and the publisher's object service sends bytes that differ from the planned file, the install does not reliably catch it. A wrong file can end up in the game folder and be loaded. A Play that meets such a file should fail once the engine's usual retries are used up. The page should show an error that names the file, the SHA-1 it actually has and the SHA-1 that was planned. The wrong file must not be kept, and the game must not start.

The engine is gaining a SHA-1 check on downloads. `download_file` takes the expected hash, with an empty string meaning "no check". `install` takes a `DownloadPolicy` that it passes down to `download_all`. Native archives are now held to their size and SHA-1 like the other planned files. The engine tests cover the details through `RawReplyServer`, `wrong_bodies` and a quick retry policy, including a planned hash given in upper case. What they do not show is that this reaches the user: a `launch_game` call through the `Dispatcher` has to turn a hash mismatch into a rejected answer whose text is the page's message.

I test this from the launcher side. The publisher fixture always serves correct bytes, so I put a `RawReplyServer` in front of the objects and point `deployment.resources` at it. It serves `other_bytes` for asset-a's route, the real bytes for asset-b and asset-c otherwise, and 404 for anything else. That way the failure can only come from asset-a. The launcher passes no policy of its own here, so the engine's default should apply. I expect that to mean three requests on that route; it still needs a check that three is the default attempt count rather than a value set somewhere else.

The test pins down four things. First, the answer is not resolved and its JSON equals the quoted message: the "установка игры: " prefix, then the current download error text, then the full object path under `assets/objects/<first two hex chars>/<hash>`, then the SHA-1 actually received, then the planned one. Second, the route is requested exactly 3 times. Third, no file exists at that path afterwards. Fourth, no `game://started` event reaches the sink. The path is built from the isolated home's game folder, so the text has to use the same absolute form that the engine reports.